Confirming "Nova Eleição" or "APAGAR BANCO" should no longer accept the administrator's initial password, because anyone may know it. Test databases still carry that initial password, so tests need an easy way to give the administrator a changed, known password, or to set a specific one.

Today TestDatabase exposes Exec, which runs a statement through SqlStatement::Run on its own connection and returns rowsAffected, but it has no shortcut for the administrator row. Passwords in usuarios are stored as TFilesEDCrypt's EncryptMD5 of the plain text. I'll add one shared known password, "Segredo1", and a helper that updates SENHA for ID 1. I'm leaning on Exec with a bound :SENHA parameter rather than building the SQL string, so the same call works on every engine. I'll put a QCOMPARE on the affected count of 1, so a database without the seeded administrator fails loudly. The header probably defaults the argument to the shared password, so most tests just call it bare.

Tests that build SQLite files by hand need the same hash of the shared password. A new test should set "admin", confirm with it, and check that the action is refused with a warning and leaves the data untouched.